Read-only tree opens answer FindFile and FindDirectory from a per-archive path map. Today every FindDirectory call allocates a normalized copy of the path just to look it up, and the map's memory cost grows with long paths. Lookups should allocate nothing for ordinary paths. Whatever the index cannot represent should still give exactly the answer the tree walk gives, for long paths and for either separator.

The header keeps two std::unordered_map-based path maps, keyed by std::string with a transparent hash, filled by BuildPathIndex on the first lookup of a read-only open. FindDirectory backslashes the caller's path into a fresh std::string on every call. FindFile repeats the check-writable-then-build pattern inline. I am replacing both maps with a PathIndex<T> container. It may refuse paths longer than it can address, so it reports through Complete() whether everything was entered. I am adding PathIndexReady() as the one gate: it returns false when the tree is writable, builds the index if needed, and otherwise returns whether both indexes are complete. When it returns false, callers fall back to WalkDirectory or the walk. In FindDirectory I am normalizing '/' into a 256-byte stack buffer and using the heap only for longer paths. ReleaseAll and BuildPathIndex have to switch to Clear and Insert.

The test builds directories whose paths run across the 256-byte boundary, with lengths up to 288. It checks backslash and slash forms, a path with one character added and a path with one character dropped, all against a writable walk. It compares start blocks and confirms that the deepest file is still found.